Drawing a piece's cells can currently only paint whole tile images. We want a way to frame each filled cell of a piece mask in a single colour while leaving the inside of each cell as it was. The frame should be clipped at the picture's edges. On denser screens with larger tiles, it should keep the same logical thickness.

Right now the only mask drawing routine is drawMask, which puts a tile picture at each set cell of the 4×4 mask. I could build an outline-shaped tile and pass it through drawMask, but that probably overwrites the cell interior too. It would also need a separate tile for every colour and every tile size. So I am writing a small fillRect helper in the anonymous namespace. It clamps the rectangle to 0 and to the picture's width and height, so negative offsets and frames that spill over the right or bottom edge are cut off. The public function draws four strips per set cell: top, bottom, left and right. Because it has to sit outside the anonymous namespace, I close that namespace and reopen it before copySpan. The corner overlaps are harmless because every strip uses the same colour. Two neighbouring set cells each get their own frame, so the line between them is twice as wide. That matches the per-cell contract in the header comment.

The thickness is kOutlineWidth times tileSize, divided by kTileSize with integer division, and it never drops below 1. The header has to declare the constant and the function, with tileSize defaulting to kTileSize. Tests should check several things:
- outline pixels get the colour, and interior pixels and unset cells are untouched;
- clipping works at negative left/top and past the far edges;
- a doubled tile size doubles the frame width;
- a very small tileSize still draws a 1-pixel frame.